The sweep carries its own private sorting code: a double-to-integer order key, a small-versus-large switch between comparison sort and a 16-bit radix sort, and a two-key variant for local minima. It also keeps parallel key and index arrays for every sort. This duplicates what other parts of the polygon code need, and keeps more buffers alive per run than necessary. The sweep should use the project's shared keyed sort instead. Results must not change: the same x ranks, the same local-minimum order (y, then x, then discovery order), and the same order of edge tops, with ties kept in index order.

Today `Sweep::run` builds three sorts by hand. For edges it fills `x_keys_` and `top_keys_` with `order_key` values. That function maps a double to a `uint64_t` that orders the same way and folds -0 into +0. It sets `by_x_` and `by_top_` to the identity and calls `sort_by_key`. For bounds it fills `bound_y_` and `bound_x_` and calls `sort_by_keys`. Below `kRadixFrom` (4096) these fall back to `std::sort` with an explicit index tie-break. At or above it they run `radix_pass`, a stable LSD sort over 16-bit digits that skips a digit when every key lands in one bucket. The two-key version sorts by minor and then by major. After sorting, the loop over `by_x_` appends each distinct x to `xs_`, and `xs_` is used only to produce `edge_rank_` and `rank_count`.

The problem is not wrong output but structure and memory. Each pass reads keys through an index (`keys[i]`), so the radix loops gather from scattered memory. Four key vectors, two scratch vectors and `xs_` live on the sweep. The radix logic also sits inside a class that has nothing to do with sorting, so it cannot be reused. I'll switch to the shared radix sort header, which pairs a fixed number of 64-bit keys with a 32-bit index in one element and sorts those elements. Edges get a one-key element holding the x or top key, and bounds get a two-key element holding y and then x. That keeps the y-then-x-then-discovery order the clipper's local minimum table expects. `order_key` has to come from that header too, since the local copy goes away.

I could keep the member functions and only deduplicate them, or replace everything with `std::stable_sort`. The first keeps the gather-heavy layout. The second throws away the radix path for large inputs. Packing key and index together fixes both. The cost is two scratch buffers, one per element width, because the one-key and two-key element types differ.

Ranks no longer need `xs_`. I can walk the sorted x elements, bump a counter whenever `key[0]` differs from the previous element's, and write the counter to `edge_rank_` at that element's index. One more increment at the end turns the last rank into a count. Because -0 and +0 share a key, they still share a rank. One difference needs a look: with no edges the old `rank_count` was zero, while the new loop yields one. I need to confirm that `run` either returns earlier in that case or that `rank_count` only sizes something harmlessly.

The sweep loop reads `by_top` as a `std::vector<int>` of edge indices. Rather than change that loop, I'll copy the sorted indices into a separate int vector, `top_order_`, and bind `by_top` to that. In the header, the three sort helpers, the key vectors, `radix_scratch_`, `radix_count_` and `xs_` go away, and the new include is added. Anything else that touched `xs_` probably doesn't exist, but I'll grep.

Tests should pin down that ties keep index order for both small and large inputs, on each side of whatever threshold the shared sort uses. They should check that bounds with equal y and x stay in discovery order, and that -0 and +0 edges get the same rank. Clipping results before and after on inputs of several thousand edges should be identical, and the empty-operand case should still behave.